The Qt-backed platform pieces, the freedesktop desktop shell and the Qt message-box dialogs, currently sit directly in the generic platform folder and namespace. There they are mixed in with the toolkit-neutral interfaces such as the dialogs and desktop-shell abstractions. I want the Qt implementations grouped on their own, under a Qt-specific folder and namespace. That way it is obvious which code depends on Qt and which is plain platform abstraction. Behaviour must not change. The tests for the shell and dialogs must keep passing against the relocated classes and the relocated URL-detection helper.

Today this test includes "platform/freedesktop_shell.h" and "platform/qt_dialogs.h". It refers to platform::looksLikeUrl, platform::FreedesktopShell and platform::QtDialogs. The abstract Dialogs and DesktopShell interfaces live in the same platform namespace, and their comments say the program installs the concrete classes through platform::QtServices. Nothing in the names separates the Qt-dependent code from the neutral layer.

The split I want is a platform/qt subfolder with a matching platform::qt namespace. The new qt_dialogs header and source already put QtDialogs inside platform::qt, and the source includes "platform/qt/qt_dialogs.h". The freedesktop shell and looksLikeUrl probably move the same way, and QtServices presumably goes into platform::qt too, since the interface comments now name it there. I am keeping the types that sit on the neutral side of the boundary, platform::ShowState and the Dialogs base, in plain platform. Only the concrete Qt classes move. I considered leaving using-declarations or forwarding headers at the old paths, but that would hide the boundary this move exists to show, so every caller is updated instead. That means the include lines here, and probably the program's start-up code and build lists, which I still need to check.

For this test, only names and include paths change. The URL cases still expect https, mailto and tel to count as URLs, and expect a bare program name, a drive-letter path and the empty string not to. The handler test still builds a shell and opens targets with ShowState::Normal. The dialog test still expects the message box title "Kestrane Cardlark". If these pass unchanged apart from qualification, the move has not altered behaviour. Compiling them also confirms that the new headers are reachable under the new paths.